Renaming an exFAT volume on Linux fails outright whenever the external labelling tool is missing or errors out, even though the label could still be written. Users should be able to rename exFAT volumes in that situation. While that area is being touched, the Linux platform sources, including the UDisks client, should also be brought back in line with the project's formatting style.

In this file, UDisksClient::mountedVolumes marks a volume removable when the drive reports Removable, MediaRemovable, or a ConnectionBus equal to "usb". UDisksClient::setLabel builds a blocking SetLabel call on the filesystem interface, passing the label and an empty option map with kRenameTimeoutMs as the timeout, and reports success only for a ReplyMessage. Neither needs a behavioural change. The exFAT fix belongs in the volume source's setLabel, which should try a direct label write only when the tool fails and the filesystem is exfat. Here I only rewrap two statements that the formatter now lays out differently: the removable expression moves onto its own lines after the assignment, and the createMethodCall arguments align after the opening parenthesis.

Because this file's edits are whitespace only, I must keep every token the same. In particular the comparison against "usb" must stay bound to the ConnectionBus value, and it does, because == binds tighter than ||. The same wrapping fixes apply in the tool lookup and the blkid flag setup elsewhere. A test should confirm that the removable flag and the UDisks rename still behave exactly as before. The exFAT fallback needs its own test covering the case where the tool fails.